A button's default function is currently carried in its own struct, which only mirrors the store's key-assignment row. The button page therefore has to treat defaults and stored assignments as two different things, even though it shows and restores them the same way. Defaults should come out as the store's own key-assignment row, so there is one shape to handle and nothing to keep in sync.

Right now the description header defines DefaultAssignment. Its fields are keyId, profile, layer, keyCode, layoutValue, layoutText, functionType, value, secondValue, thirdValue and description, and its comment says it is "shaped like the store's key assignment row". ToDefaultAssignment fills it from a DescriptionKey, and DescriptionState::defaultAssignments holds a vector of it. Copying the row's shape is the problem: any change to the store's row has to be repeated by hand here, and consumers need conversion code between the two.

I will include store/Records.h, have ToDefaultAssignment return KeyAssignment, and make defaultAssignments a std::vector<KeyAssignment>. The field mapping that the old struct's comments carried moves into the function's comment: key code and layout value come from key_value, layout text from name=, type and value from func_type and func_value, description from func_desc=, and everything else stays 0. The store's field for the function type is named type, not functionType, so the source file must assign assignment.type. Every caller that read functionType needs a look, and so does any code that relied on DefaultAssignment's operator==, probably in tests. A test should check that a DescriptionKey maps to those KeyAssignment fields exactly and that keyId, profile, layer and the second and third values stay zero.